The shared host test installation cannot support the tests we now need. It has no test program that opens a real window, so an unattended offscreen run of the work center cannot be pointed at one and checked for screenshots. The message-box recorder always answers OK, so a test cannot see how the host reacts to any other answer. The temporary installation folder is also never removed. We want a windowed test program registered and granted to the QM user, a recorder whose answer a test can choose, and the temporary folder cleaned up afterwards.

Today TBoxRecorder installs itself as the message-box handler, records each text as UTF-8, and always returns mrOk. TDemoInstallation creates a folder from a mkdtemp pattern under the temp directory. It points QMR_CLASSES at its classes.conf and appends test programs to programs.ini: TSTW01 with the forbidden modes, NOLIB01 with a missing library, and NOCTL01, which has no GetController. It then writes rights rows into QMRRT. Nothing removes that folder afterwards.

I want to add two offscreen tests that start the real executable against this installation. The first runs with a program that shows a window and expects screenshots such as tstw02_browse.png and tstw02_lines.png. The second runs NOLIB01 and expects a non-zero exit. TSTW01's controller is built around the test form and forbidden modes, so I register a separate entry instead of reshaping it. TSTW02 gets the caption "Windowed test", its PluginCurrent taken from a WINDOWED_PLUGIN build definition, and no PluginOlder or ForbiddenModes. The build has to supply that definition and the library, and that still needs a look. QM also needs a full-rights row for TSTW02 in the same INSERT OR REPLACE, or the host would refuse to open it. VIEWER keeps its TSTW01 row and gets none for TSTW02.

For box answers, the simplest option is a public Answer field that defaults to mrOk and is returned from Show. Existing tests that never set it keep getting OK. A test that wants Cancel or No assigns it before acting. A per-call queue would be more general, but nothing needs it yet, and it would add bookkeeping for every existing user.

For cleanup, I add a destructor that calls remove_all on FFolder with an error_code, so a failed removal cannot throw during teardown. It skips an empty FFolder, which is what mkdtemp failing leaves, because otherwise it could remove a path relative to the working directory. The constructor is private, so the installation is probably a function-local singleton. A private destructor should then still run at program exit, but I want to confirm how Instance holds it. The offscreen tests write their shots and run.log under this folder, so those files go with it.

The tests should pin down several things. The run with TSTW02 exits with zero and writes each of the five named images, and none of them is blank. The run with NOLIB01 exits with a non-zero status. The tests that use the recorder still see OK answers by default. I also recheck the HostOfAnotherVersion test. It now expects three boxes in order: the program's two, then the host's own line naming TSTW01 with the error text. Since the recorder records every box in order, that count depends on nothing else showing a box first.